On the fast-report side of the main form, the utility tab control sits directly in the right column with no container and no fixed size, and its print tabs are never built. The tab area should sit in a named panel of fixed height above the report preview, with its print tabs populated.

Right now BuildForm1Design gives right_fastreport a zero-margin, zero-spacing vertical layout. It creates utility_page_control straight on that widget and adds it to the layout with no stretch. frxPreview1 follows with stretch 1. The tab widget has no fixed size, so its height depends on the layout. After the layout is built, only BuildViewInsides runs, so nothing fills the print-related tabs. I plan to wrap the tab widget in a named panel, print_prg, using the existing panel helper. I'll fix its height at 296 and give it a zero-margin layout holding utility_page_control. Then print_prg goes into rv in place of the bare tabs, and the preview keeps its stretch.

I pick a fixed-height container over putting setFixedHeight on the QTabWidget itself. That way the named panel can be found by its object name and can take other controls later. Form1Design needs a print_prg member. BuildPrintTabs has to exist. I call it after BuildViewInsides so every design member is already set. A test should look up "print_prg" and check that its height is 296. It should also check that utility_page_control is its child and that the preview still takes the leftover space.